The login window's controls (the password field, its buttons and labels) are public members, so any code can reach in and change them directly. That ties tests and other windows to its internals. They should be private, with the window's behaviour reached only through its public methods, matching the other windows getting the same treatment.

Tfrmset exposes imgclosedef, Label1, txtword, Image1, BitBtn2 and btnbegin as public pointers. Callers such as the window-walk test click w.login()->btnbegin and BitBtn2 directly. Tfrmpass, Tfrmsplash and Tfrmtest have the same problem and are being tightened in the same pass. Moving the declarations into the private section, unchanged and with btnbegin's caption comment, keeps the class layout and the askFor(AdminWindow) entry point as they are. Only where the members can be reached from changes.

I don't want to add a getter per button. That would rebuild the same coupling under new names. Tests can instead find the controls by object name through a small lookup helper, for example Ctl<QPushButton>(w.login(), "btnbegin"). That only works if these widgets already have object names matching their member names, so I still need to check that. Every other outside use of these members has to be found and rewritten. A test should confirm that clicking btnbegin through the login window still opens the paper editor, and that BitBtn2 still opens the password change window.